Our C++ sources are wrapped at a narrower line width than the project now wants. The formatter splits short entries, like the test case table rows, over extra lines, which makes them harder to scan. Reformat everything to the wider agreed limit so the tree passes the formatter cleanly.

Here the case table `kCases` splits some entries, "a value", "a module's error" and "two in one function", so the name and the plain `Result<int>` lambda sit on separate lines. That split only comes from the old column limit, which was probably 100. Nothing is wrong in behaviour; the layout simply no longer matches the width the project is moving to, probably 120. The longest joined row, the "two in one function" entry, must still fit under it. Other rows, such as "no box", keep their shape because they are multi-line lambdas that the formatter would not join anyway.

I won't hand-edit lines. I'll raise the limit in the formatter config and run the formatter over the whole tree, so this test and the other sources (record specs, request builders, function declarations) change in the same pass and stay consistent. The change is whitespace only, so the test expectations such as 9 with "no box" and 3 with "disk: /data/key" stay as they are. A formatter check with no remaining diff, and the same passing test results as before, is the right confirmation.